The "open log file" command and the "open recent" menu item each carry their own copy of the steps that make a file the current log. The two copies can drift apart. Opening a log should go through one shared path, so both commands behave the same way.

Today _FileOpenLogFile_Action and OpenRecentMenuItem::Action both call CheckReadableLog first. After that each repeats the same sequence. It sets G_Log_File to the native-separator absolute path and copies it into G_Log_File_Name. It returns if InitializeLogDatabase fails, and otherwise calls LoadLogFile with false, AddToRecentLogList and SaveIniFile. The two copies differ only in what goes onto the recent list. The open command adds G_Log_File_Name, which is the native absolute path. The recent item adds its menu text. I will move the sequence next to CheckReadableLog in the log-switch code, since that file already holds the checks shared by the log-replacing commands. The recent-list text becomes a parameter. The open command passes the native absolute path it computes, and the recent item passes its text, so each caller's behaviour stays the same.

The new function needs the QDir, QFileInfo, recent_logs, settings and logdb includes. A failed database creation still stops before the load, and both callers still return true. The tests for these commands each redirect HOME and XDG_CONFIG_HOME by hand. I will pull that into a shared TempHome helper in the test environment. A test should confirm that opening through either route sets both globals and puts the expected text at the top of the recent list.